Every time drawing into a CDib's pixel rows is committed, the display copy is rebuilt on the spot. That costs a full rebuild even when nothing reads or draws the image before the next commit, which probably matters in frame-by-frame rendering. The rebuild should happen only when the display copy is next needed. What anyone sees must not change: committed drawing still appears, and later plain writes still wait for the next rebuild, as after any other commit.

Today CommitDrawing clears locked_ and calls rebuildDisplay at once, so display_ is refreshed from the rows whether or not anyone looks. I want CommitDrawing to only record that a rebuild is owed, and have whatever next reaches the display copy pay for it first. The readers are shownPixel, Draw, Tile and UpdateFromBitmap, so each brings the display up to date before it checks display_. shownPixel is const, so rebuildDisplay has to become const too, and display_ plus the new due flag probably need to be mutable in the header. rebuildDisplay clears the flag itself, so a rebuild from any other path also settles the debt.

The harder part is writes. If a rebuild is still owed and something writes into the rows before anyone reads, a deferred rebuild would pick up that later write too early. That would break the rule that plain writes show only at the next rebuild. So writers must also catch up first. SetRows does so before its argument checks, and Lock does so once it knows the block is not empty. SetPixel and any other direct writers still need a look to confirm they go through the same catch-up. In Draw and Tile the catch-up comes before the locked_ check, which is harmless because a rebuild is only owed after a commit.

A test should draw red straight into the rows and commit. It should then check that the colour shows through shownPixel and through Draw onto a CDC. It should also check that a SetPixel after a commit stays hidden until a Lock/Unlock rebuild.